Finding coincident points through the spatial grid is slower than it should be. Each cell lookup goes through a general-purpose hash keyed on the two cell coordinates. With 4 mm cells, a search often touches several cells. Lookups and point placement should get cheaper, and the results must stay exactly those of a scan over all points.

Today the grid keeps a QHash from a Cell of two qint64 coordinates to the head of an intrusive list threaded through mPoint::m_nextInCell. firstWithin calls m_cells.value once per touched cell. place uses operator[]. unplace does a find, unlinks the point, and erases the cell once its list is empty. Cells are 0.004 wide and the reach is 0.0011, so a search square about 2.2 mm across crosses a cell border fairly often and costs up to four hash lookups. I will double the cell size to 0.008, which makes most searches stay within one cell while a cell still rarely holds more than its coincident points. I will also swap the QHash for a dedicated PointCellTable that offers head(x, y) for reading and headOf(x, y) returning a reference to the slot.

With headOf, unplace simply walks the list and no longer erases empty cells. I need to check how PointCellTable treats empty heads. Cell no longer needs operator== or qHash. NaN positions still stay out of cells, because place returns early when the point is not in a cell. The header comment has to say 8 mm. Tests should pin down that firstWithin agrees with a brute-force scan near cell borders, with large coordinates, after unplace and re-place, and with NaN positions.